The export-path dialog in WindowDialogs and the folder chooser in WindowFolderChooser each contain the same block of code. It hands the file dialog's outcome to the caller: the first selected path when the dialog is accepted, nothing otherwise, and at most once. Because the block exists twice, the two can drift apart. Both places should share one way of delivering the answer, and the behaviour the callers see should stay the same.

Right now chooseExportPath creates a QFileDialog and sets WA_DeleteOnClose on it. It then moves the answer callback into a shared_ptr and connects to finished. In that handler it reads selectedFiles(), uses std::exchange to empty the stored callback so it can only fire once, returns early if the callback is already empty, and otherwise passes the first chosen path on Accepted or nullopt in every other case. Finally it calls open(). WindowFolderChooser::chooseFolder repeats that same lambda and the same open() call, word for word. The duplication is the whole problem. Keeping two hand-copied lambdas means a fix in one can easily be missed in the other.

I'm moving the connect-and-open step into a shared helper, FileDialogAnswer::open(dialog, answer), and calling it from both sites. Each caller keeps configuring its own dialog as before: save mode, filters and suffix here; modality, the non-native dialog and the message there. The helper also takes over delete-on-close, so I'm dropping setAttribute(Qt::WA_DeleteOnClose) from both callers. That is probably the helper's job now, and I still need to confirm it does it, or the dialogs will leak. It must also read selectedFiles() before the callback runs, fire at most once, and treat an accepted dialog with an empty selection as nullopt. The <memory> includes are no longer needed in either file. A test should check four things: accepting a dialog gives the first path, cancelling gives nullopt, a second finished signal does not call the callback again, and the dialog is deleted after it closes.